When a battery's driver doesn't report a cycle count, the System screen's Battery card currently shows "0" as the cycle count. That misleads users into thinking the battery is brand new. The card should say "Not Reported" in that case, while a genuine count, including a real zero, still appears as a number.

Today SystemInfo keeps a single int, batteryCycleCount, with -1 meaning no battery. hasBattery() is derived from it as batteryCycleCount >= 0. Because of this, a battery whose driver gives no count has to be stored as some non-negative number so the card still appears. The loader test pins that number at 0. The view then prints it with QString::number, so a missing count and a truly new battery look the same. The root issue is one field carrying two meanings. I'm splitting it into a plain hasBattery flag and a std::optional<int> cycle count. A sentinel such as -2 would only add another magic value, and every reader would need to know about it.

In the view, rebuild() reads the hasBattery field instead of calling the old method. The Cycle Count row goes through a small helper that formats either the number or "Not Reported". The loader has to set the new flag and leave the count empty when the driver has none. Test fixtures that build a laptop SystemInfo need hasBattery set as well. Tests should check four cases: no battery means no card, a count of 12 shows "12", a real 0 shows "0", and a battery without a count shows "Not Reported".